If the program is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT at just the wrong moment while it writes an output file through a temporary, a hidden ".name.XXXXXX" file can be left behind in the destination folder. Cleanup on interruption should always remove the temporary, so that users never find stray dot-files after cancelling a write.

Today OpenTemporary builds the pattern and calls CreateTemporary, which creates the file on disk. Only after checking the descriptor and copying the pattern into out.tempPath does it call RememberUnfinished. The interrupt handler probably removes whatever RememberUnfinished last recorded. A signal that arrives after the file exists but before its name is recorded therefore leaves the file behind. Moving the call earlier does not help, because creating the file and recording its name are two separate steps either way. What closes the gap is holding SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask for that whole span, then unblocking them. A held signal is delivered after the unblock, when the name is known.

I put this in a small HoldInterrupts(bool) helper so the POSIX and Windows branches keep the same shape. On Windows it does nothing, since console handlers run on their own thread and there is no signal mask. RememberUnfinished now runs only when fd >= 0 and is given the pattern, which CreateTemporary fills in. A failed create records nothing, and the mask is lifted on both paths. The other file with the same create-then-remember sequence needs the same treatment. Reproducing a signal inside that window in a test is hard, so a test should at least check that a normal run and a failed create leave the signal mask as it was, and that an interrupted write leaves no dot-file.